Right now the output link groups live in the editor's global view state, not in the processor model that owns the outputs. So any CKTV_Data built for another purpose, such as a second processor, a comparison or a report, shares and can disturb the editor's links. Each model should keep its own link groups, so a secondary model never changes how the editor's outputs are linked.

EditorViewState holds outputLinkGroup, which starts as {0, 1, 2, 3, 4, 5}, and exposes it through the global reference g_OutputLinkGroup. CLinkController::SetOutputLink reads and writes that global while copying settings between m_data's outputs. The outputs belong to a particular CKTV_Data, but their groups do not, so two models end up sharing one set of links. That makes no sense now that models with their own image and link state exist. The groups describe how outputs follow each other, which is processor data and not how the editor shows things. So I am moving them into CKTV_Data behind OutputLinkGroup() and dropping the field and its alias from the view state. I am not just passing the view state to more places, because that would still tie every model to the editor.

ResetOutputMap already documents putting output i into group i. It now has to fill the model's own array, since that array starts zeroed, and I need to check that it runs on construction or before any use. Every remaining user of g_OutputLinkGroup, probably including ShowLinkedOutputs and anything that saves or loads the groups, needs switching. A test should confirm that two separate models keep independent groups, and that resetting gives the identity mapping.